Tests that feed input to a launcher through a pipe can hang forever when the launcher stops reading but keeps its end open, because the write blocks with no limit. Such writes should instead give up after a bounded wait and fail the test visibly, so nothing hangs.

Today the test helpers WriteAll and WriteWord call write in a loop straight on the pipe. They stop quietly when write returns zero or fails, which covers a launcher that closed its input. But a launcher that holds its input open and never reads fills the pipe, and the next write blocks with no end. The bounded-wait header already has ReadableWithin and the read helpers. I want the same for writing: WritableWithin polls for POLLOUT up to a limit and adds a test failure when the limit passes. WriteAllWithin writes in pieces of at most PIPE_BUF bytes, because a pipe that polls writable has room for that much, so no single piece can block.

Callers must ignore SIGPIPE so that a reader that has gone shows up as a failed write (false, with no test failure) rather than killing the test. WriteAll and WriteWord then pass kRunPatience. A test should fork a child that holds the read end and never reads, write 1 MiB, and check that the call returns false with the "gave up waiting" failure and does not hang.